The window program cannot be started on a file. When a .gdf file is opened with it from Explorer, or dropped on its icon, the path arrives as a command-line argument and the window refuses to start. Dropping files onto the open window does nothing either. The window also ignores `--pattern-dir`, which the command-line program honours, so the window stops whenever the settings file is missing or wrong. The window should accept one source path, open at that file's folder with the file chosen, take dropped files the same way, and accept `--pattern-dir` and `--preview`.

Today `WindowSettingsOf` copies only three things from the command line: the host system folder, the program folder and the lock wait. The windows parse their command line with `Operands::kRefused`, so any path on it is a usage error. That is why opening a file from Explorer fails. `Form_Load` decides the pattern folder only from the settings file, through `CheckPatternFolderSetting(fs_, settings_.systemDirHost)`. When that fails, it shows `ExplainMissingSetting` with `SettingAdvice::kFileOnly`. It never learns about `--pattern-dir` or about the folders the host searched for the settings file.

I want one parsing function that both windows can share and that a test can call. It takes operands, rejects more than one path with `kUsageWindowOneSource`, and rejects `--preview` without exactly one source with `kUsageOneSource`, unless help was asked for. `WindowSettings` then gains four fields: `systemDirsLooked`, `patternDir`, the source as a drive path through `RunPathText`, and the `preview` flag. The window's entry point still needs a look, so that it calls this parser and acts on `preview`.

For the pattern folder I would rather not repeat the console's logic in the window. I build a `HostSettings` from the stored system folder and the folders looked in. I then let `ChoosePatternFolder`, probably the same choice the command-line run makes, weigh `--pattern-dir` against the setting and fill in the refusal messages. That keeps the explanation consistent with the reworked `ExplainMissingSetting`, which now takes the whole `HostSettings` instead of an advice mode. The window shows those messages under `kNoSetting` as before.

Opening a source works like this. The path is made absolute, and anything shorter than a drive root is refused. A directory is tested by appending a backslash; it becomes the new drive and folder of the first list. A normal file splits at its last backslash, and a split at position 2 keeps "X:\" so that files at a drive's root still work. After the folder is set, I search the file list for the name, ignoring letter case. The list only shows *.gdf files, so a file of another type gets no entry. Its full path still goes into Text1, so the run can take it. Marking the entry needs a new view call, `ShowChosenFile`, which must not fire the click handler and re-enter the logic. `ShowFiles` leaves no entry chosen. For dropped files, each host path is converted with `FromHost`, and the first one that opens wins. Paths that cannot be converted, or that no longer exist, are skipped.

The source opens at the end of `Form_Load`, after `Dir1_Change`. That way the initial folder state is built first and then replaced, and a source that fails to open leaves the normal start untouched.

Tests need to pin down several things. The shared parser yields the lock wait, `--pattern-dir` and a source mapped to its drive path. More than one path is rejected. `--preview` without a source is rejected. In the form tests, a source file opens with its folder shown and its entry chosen, a non-.gdf file lands only in Text1, and a directory opens as a folder. A drop of several paths takes the first usable one. The fake view must reset its chosen entry whenever the list is refilled. The test fixture must expose `WindowSettings` so that a source or `--pattern-dir` can be set before the form is made.